On free-threaded Python builds, key-resolving and lookup code reads list elements with borrowed access. Another thread can shrink or rewrite the list at the same time, so the element may be freed while we still use it. Reads from lists shared across threads need to hold up, and a list that shrinks mid-read should just end the read early.

The key resolver in this header works in two places. When the item is an exact list and an integer index is in range, it returns Py_NewRef(PyList_GET_ITEM(item, i)). When the key itself is a list of keys, it loops and borrows each PyList_GET_ITEM(key_, got). In both cases the bounds check and the read are separate steps, and the borrowed pointer is used afterwards. Without the GIL, another thread can shrink the list or drop the element in between, so we could read past the end or incref an object that is already gone. The loop already re-checks PyList_GET_SIZE(key_) on every step, but that doesn't close the window.

I'll use the list_item helper from utils/threading.hpp. It hands back a strong reference, or null when the index is no longer valid. In the index path, a null result falls through to the break, so the generic item lookup either raises or answers. In the key-list path I steal its result and break when it is null. The tuple paths stay as they are, since tuples are immutable. The same pattern has to go into pluck, get, the option accessors and the native iterator. The dict lookups in the other files move to PyDict_GetItemRef, and the dict iteration step runs under a critical section. Tests should cover negative and out-of-range indexes, and a list of keys shrunk concurrently on a free-threaded build, checking that nothing crashes.